Today the remote-configuration port serves the first caller that connects and turns away every later caller while that one holds the line. The first caller may not be a KMX modem. It may be a silent connection or any host that has found the port, and the real modem then cannot get through. I want two things. A caller that has not identified as a KMX modem within 30 seconds should be dropped, and the next caller served. The operator should also be able to limit which networks may call, set with the --allow option or RemoteAllow in the settings file.

Right now clientConnected drops any new caller whenever client_ is set. Only one caller can be served, which is the right rule once a modem is talking. Before the modem identifies, though, the slot can be held forever by something that never answers. onSearchTick re-sends the identification request every kIdentifyPeriod seconds while countdown_ runs, but nothing ever gives up on the caller. I will count the seconds the served caller stays unidentified in onSearchTick. At kIdentifySeconds it gets dropped in a dropUnidentified step that resets the link to the waiting state (M20 and the "wait" caption) and leaves the port open.

I could simply let the newest caller replace the current one. I won't, because the current caller might be a real modem that is slow to answer. Instead, callers that arrive while the current one is still unidentified go into a deque, limited to kMaxWaiting, in arrival order. When a caller is dropped for silence, the next one in the deque is served. That caller may have sent bytes while it waited, so I also read those. Once the served caller identifies, so that identified() is true, anyone still waiting is dropped and later callers are refused as before. The port closes when that modem goes, so nobody in the queue would ever be served. Other cases to handle: a waiting caller that hangs up must be removed from the deque in clientDisconnected, and StopConfigServer must clear the deque and the counter.

The allow check comes first in clientConnected. It uses an AllowList from a separate allowlist module, where an empty list lets everyone in, and it traces each refusal. The command-line code needs the --allow option and a fallback to RemoteAllow, and the help text needs updating. The tests should pin down several things: a second caller waits, then is dropped once the first identifies; a silent caller is dropped at exactly 30 seconds while the port stays open; the next caller is asked to identify on the following tick; an identified modem survives past 30 seconds; and the allow list parses, including IPv6 and IPv4-mapped addresses.